When several files are opened at once, the answer carries the full text of every document inline in its JSON. Only one of them, the last one opened, is shown straight away, so a large batch makes one heavy reply mostly of text nobody looks at yet. I want only the shown document to arrive with its text. The others' texts should be fetchable afterwards, together, once, exactly as they were read when the open happened, even if the files change on disk in between. Empty texts may stay inline. Per-document metadata and per-path errors stay where they are.

Today `open_paths` walks the given paths and answers each in its place. A document gets `path`, `content`, `eol` and `encoding`, and a failure gets an `error` object. Then the recent list and `lastFile` are written once. The existing test checks `content` on both the first and third documents. Every decoded text is therefore serialized into the single JSON reply. That reply grows with the batch, while the UI only displays the last document opened.

The fix is to keep every text read at the call, but send only the displayed one inline. The rest go into one byte buffer registered under a ticket, probably through the existing `ByteTickets` machinery, since the test refers to `ByteTickets::kPiece`. Each held document then carries a `held` object with `ticket`, `at`, `length`, the buffer's `size` and the `piece` size, in place of `content`. A new `held_texts` command takes `ticket` and `index` and returns the raw bytes as the body instead of JSON. One ticket per call, not one per document, keeps the round trips to one and the bookkeeping to one entry. Returning bytes avoids JSON escaping of large texts.

The edge cases need care. "Last opened" is not "last named": if the final path fails, the shown document is the last success before it. So the choice has to be made after reading everything, not by position in the argument list. An empty text costs nothing inline, so it keeps `content: ""` and takes no slot in the buffer. The buffered bytes must be the decoded, normalized text: CRLF already turned into LF, and UTF-16LE already decoded to UTF-8. `eol` and `encoding` still describe the original file. The buffer is filled at the call, so rewriting a file afterwards must not change what `held_texts` returns. The known-text record the app keeps per path (the test's `known`) must also still hold the text as read. The ticket is taken once: a second fetch with the same ticket is rejected. A negative index and a non-integer ticket such as 0.5 are rejected too.

Beyond the command itself, the frontend that consumes `open_paths` has to learn to fetch held texts and slice them by `at` and `length`. That code still needs a look. I also need to check that the recent-list and settings writes are unaffected. The existing test now has to drop its inline-content expectation for the first document, because that document is held.

A new test should open a CRLF file with non-ASCII text, an empty file, a UTF-16LE file with BOM, a plain file, and a missing path last. It should then overwrite the first file. It asserts the following. The fourth entry has content and no `held`. The empty one is inline. The missing one has an error. The first and third share one ticket and have no content. Their eol and encoding are reported. Bad ticket and index values are rejected. The fetched body's length equals `size`, and `piece` equals `kPiece`. Slicing gives the decoded original texts. A second fetch is refused.